Several test programs each carry their own copy of the Winsock startup/cleanup guard and their own copy of the code that loads and cuts the MPEG-4 test clip. The copies have already drifted apart in form. Each of these should exist once in the shared test support and be reused, so they stay consistent and new tests don't copy them again.

This test file defines its own Winsock struct that calls WSAStartup in its constructor and WSACleanup in its destructor, instantiated as a namespace-scope global. It also defines its own Clip struct, whose constructor calls SplitVideo on ReadFile of clip.m4v, and a TheClip accessor returning a function-local static. At least one other test has the same two pieces, written differently: its Clip is plain data, filled by a lambda. A benchmark main splits the clip by hand. Nothing here is specific to one test, so the duplication is just maintenance cost.

I'm moving a WinsockScope guard and a plain Clip with a TheClip declaration into the shared test header, with TheClip defined once next to SplitVideo. It reads the clip path from SUITE_TEST_DATA_DIR because kSource only exists inside each test. Then each test keeps a WinsockScope global and drops its local copies. Keeping the guard as a global object here keeps Winsock up for this program's own sockets for the whole run. TheClip stays a lazily built function-local static, so the clip is read once per process and only when first used. I'm not changing the kSource or kClient constants. The existing tests should pass unchanged, and the benchmark's empty-units check still covers a missing clip.